Opening a database file from a file manager, or naming one on the command line, has no effect today. The program always starts with the last saved database and ignores the file it was handed. The named file should open in place of the usual start database. If it cannot be read, the user should be told, the file and the stored start settings should stay as they were, and the usual start database should open instead.

At start-up, runLarkspan builds a MainWindow with no arguments. The constructor calls openStartDatabase, which reads LastSavedDBFile (falling back to the demo database) and opens that. Command-line arguments are never looked at, so a file a file manager passes us is lost. I'll pick the first non-option argument from QCoreApplication::arguments(), skipping index 0 (the program) and empty strings. Anything starting with "-" is treated as an option until "--" appears; after that every argument counts as a file name. I'll make relative names absolute and clean them against the start folder. The launcher changes into the user's working folder and reports where it came from in LARKSPAN_START_FOLDER, so I use that and fall back to QDir::currentPath(). Passing the path into the constructor keeps the choice in startup code.

On the window side, openStartDatabase takes the requested path. A file that is missing or unreadable is rejected before anything is tried, so no lock file is left. Otherwise I save LastSavedDBFile and LastDBDir, load the file, and on failure restore both settings and fall through to the normal start database. LoadItemFile needs a separate flag so a failure there shows its own message rather than ending the program. Tests should cover option skipping, "--", relative versus absolute names, and the empty result.